The UYVY repack tests compare the vector conversions only against their scalar twins, on every stride layout. On gapless pictures a conversion may treat the whole picture as one long run. Nothing checks that this run writes the same bytes as converting the picture row by row. The UYVY→YUY2, NV16 and I422 tests need that check, so a broken fast path does not pass unnoticed.

Each case in vector_conversions_match_scalar_twins builds a conversion_check and calls expect_matches_reference. That sweeps widths, heights and stride modes and compares under_test with reference byte for byte. If both sides take the same one-run shortcut on packed pictures, a bug in that path is shared and goes unseen. I need to compare the vector conversion against its reference run one row at a time on packed layouts. The helper file gives me expect_one_run_matches_rows, which wraps the reference in a row walk, narrows to packed strides and even widths from zero, and reruns the comparison.

row_by_row steps every plane by its own stride for each picture row. That only works when every plane has one row per picture row. So I add the call for the YUY2 case and for nv16 and i422, and skip it when half_height is set (nv12 and i420 have half-height chroma). Odd widths are left out by the helper, since pixel pairs would cross row ends.